The SDL backend draws its text screen through an accelerated renderer. Just opening a window maps OpenGL, EGL, LLVM and the graphics driver into the process, which adds tens of megabytes for what is a grid of character cells. We want the screen drawn on the CPU so that none of these libraries is loaded. Everything else must behave as it does now. The window image reads back exactly as drawn. The caret appears on screen as inverted pixels but is never part of the image. A window whose procedure refuses creation is torn down and leaves nothing behind.

Today `OpenWindow` creates a renderer through `MakeRenderer` and a target texture that serves as the window image. Drawing goes through the renderer: `DrawTextRun` fills a rectangle and copies glyphs from a texture atlas, and `FillArea` uses `SDL_RenderFillRect`. `CopyPixels` cannot copy a texture onto itself, so it goes through a scratch texture. `ReadImage` reads back with `SDL_RenderReadPixels`. Creating that renderer is what pulls in the OpenGL stack. A comment in `OpenWindow` also notes that the OpenGL renderer recreates the X window and drops the size hints, so the size limits have to be applied afterwards.

I'll make the window image a plain surface (`NewImage`) in a 32-bit layout. `ReadImage` already decodes pixels by shifting 16 and 8, so the image is read straight from its rows. The atlas also becomes a surface. Glyphs are blitted with `SDL_SetSurfaceColorMod`, fills write directly, and `CopyPixels` moves pixels inside the one surface, so it needs no scratch copy. Each drawing call records the area it touched, and presenting copies only those areas to the window surface from `SDL_GetWindowSurface`. `ShowConsoleWindow` asks for the whole image once. I could keep the renderer and ask for a software one, but that keeps all the texture machinery: target switching, the scratch texture and slow readback. A surface makes reads and in-place copies trivial. It also removes the reordering that the X window recreation forced.

The caret must stay out of the image, so it is inverted on the window surface only, at present time. When it moves, its old spot has to be restored from the image, and anything drawn under or near it in the meantime must still reach the screen. The window surface is remade when the window is resized, so I must fetch it when presenting rather than keep a pointer. `OpenWindow` should fail early if no window surface can be had. Pixels moved by `CopyPixels` need clipping to the image bounds, including overlapping source and destination, and the changed area should be the destination.

Creation refusal moves behind a `SendCreate` helper, and the size-limit query moves behind `AskSizeLimits`. The refusal path must still call `DestroyResources` so that no SDL window lingers. A later `OpenWindow` must then succeed normally. Other changes come along with this: the `FontRequest` comparison becomes a plain equality, and the magnified capture in `CaptureWindowImage` has to be rewritten on surfaces. The rest of the renderer-based code probably needs a careful look as well.

For tests, the test recorder gets a switch to return -1 on `msg::Create`. The test checks the error text "the window refused to be created", that no SDL window is left, and that a second open works. The caret test first fills blue under part of the caret so two colours are covered. It checks that `ReadImage` is unchanged by presenting. It reads the window surface directly: black becomes white and blue becomes yellow under the caret, while pixels just outside it keep their colour. After the caret moves and something else is drawn, the old spot shows the original colours, the new spot is inverted, and the new red fill is visible.

Finally, a test draws text, presents, and then scans `/proc/self/maps` for libGL, libEGL, libLLVM, libgallium and `_dri.so`, expecting none of them. This pins down the point of the whole change. It is Linux-specific, and it could miss a library mapped under an unexpected name. As a guard against a renderer creeping back in, it is adequate.